The death tests across the codebase each hard-code the assumption that a fatal error ends the process with exit status 1 and prints a matching message. That assumption is scattered everywhere and brittle. The fatal-error check should live in one shared place, so every test asserts it the same way and any change to how fatal errors terminate needs editing only once.

Right now every death test, including the two in this frag test (WaitFor with a null frag and FragQueue::Push with nullptr), calls EXPECT_EXIT with testing::ExitedWithCode(1) and a message regex. The exit code is an implementation detail of the fatal path, and it is repeated in the frag, inst, auxiliary, classic report, back end, zan, scheduler and driver tests. If the way a fatal exit behaves ever differs, for example by platform, every one of these tests has to be changed, and any single call site could drift.

I plan to add a small header under infra/platform with an EXPECT_FATAL macro. It takes the statement and the regex and hides what counts as a fatal exit. Then each test file includes that header and swaps EXPECT_EXIT for the macro, leaving the message regexes exactly as they are, including the anchored ones such as "frag 1 trying to wait for frag <nil>\n$". The tests should still pin down the same thing they pin down today: the fatal message text. What counts as a fatal exit is then defined only in the macro.